While files are preprocessed, the progress bar only counts the file the joiner has reached. Re-encoders working ahead in parallel add nothing, so the bar stalls and then jumps. The bar should show the files already done plus each running re-encoding's share. That phase should stay within the first half of the bar, and the bar should never step back inside a phase.

Today phase 1 of FortschrittWert starts from Scaled(50, VorIndex, AnzahlDateien) and adds only the joiner's own run (Mp3Zeit against Mp3Dauer). Files that re-encoders finish ahead of the joiner, and their running positions, are ignored. I want TJobZaehler to carry VorFertig and UmkodierLaeufe, with the step based on VorFertig. Each run's share will be summed by one helper that phase 3's lambda can share. The status line still names VorIndex. Because the joiner's silence-detection run can push the sum past half, phase 1 gets capped at 50. The test helper Vorverarbeitung sets VorFertig to vorIndex so existing cases keep their meaning.

With parallel runs and rounding, the sum can dip when a run finishes, so the dialog's FortschrittSetzen must ignore a lower value within the same phase. It must still accept one when a new phase begins, such as the converter after the joined audio's full bar. Whether it already does this still needs a look. A test should feed the steps with Mp3Zeit at -1 and expect positions 30, 95, 25, 50.